The line list of a saved sales invoice or correction ("Lista pozycji na dokumencie sprzedaży", opened with F10 from the register) shows net and gross values of 0.00 for documents that were never printed. It also shows the raw unit price. Each line should instead show the price it is billed at and the net and gross value the document totals use, so the list agrees with the invoice.

Today TForm60 is a ui::ListForm. It runs documentLinesQuery and shows the stored columns, including cena_j, wrt_netto and wrt_brutto. Those two value columns are only written when the document is printed, so an unprinted invoice shows zeros. The cena_j column shows the price as set, not the rounded one billed under the cenysp setting.

Patching the SQL to compute values would duplicate the rounding rules. Instead I will load the invoice with loadInvoice and run each line through lineFigures with the cenysp setting. That is the same figuring the totals use, so the two cannot drift apart. I keep the line and its figures together in a small Row struct in rows_. The form then becomes a plain ui::Form with its own QTableView driven by a LinesModel.

Because the form is no longer a ListForm, it must expose grid() and rowCount() itself; the register test already calls rowCount(). If loadInvoice returns nothing, the list is simply empty. The test should read the "Wart. netto" and "Wart. brutto" cells of an unprinted invoice and expect real values, not 0.00.